The RTF reader's tests repeat themselves. Escaped characters, hidden destinations and malformed input are each checked in a separate test. Each test builds a document, reads a string and compares the plain text, and two of them run the same loop over their own table. The deep-nesting check sits at the end of the malformed-input test, behind a loop that builds the input by hand. I want all the "this RTF reads as this plain text" cases in one table, and deep nesting in its own clearly named test. The coverage must stay exactly the same, so failures are easier to read and new cases are easy to add.

Right now the plain-text behaviour of the reader is checked in three places. `EscapedCharacters` runs a table of rtf/text pairs through a fresh `QTextDocument` and `Read`. `DestinationsAndUnknownWordsAreNeverShown` does the same for one long string with font tables, stylesheet, info, a `\*` destination, unknown control words and a `\pict` group, expecting "Visible.". `MalformedInputIsReadAsFarAsItGoes` copies the same row struct and loop for truncated escapes, stray closing braces, a trailing backslash, an out-of-range `\u` value and the empty string. It then goes on to a separate concern: 5000 levels of nesting.

These are all the same shape of test: input string in, plain text out. Keeping two copies of the loop means two places to fix if the helper or the comparison changes. It also means a new plain-text case has no obvious home. So I fold the destinations case and the malformed rows into the escapes table and rename that test to `PlainTextOfEscapesDestinationsAndMalformedInput`. Short comments above each group keep the intent of the old test names. I keep the malformed rows' trailing comments, because they explain why an expected value like "x" for the out-of-range `\u` row is right. The loop already compares `toPlainText().toStdString()` against the row and streams the rtf on failure, so every folded case gets a useful message for free.

I considered a parameterised gtest suite instead of a single table. But the file already uses the in-test table style, and a value-parameterised fixture adds boilerplate for no real gain here. A single table is the smaller move.

Deep nesting does not fit the table. It also checks that a second `RtfReader::Read` replaces the earlier "premier" content. It reads better as its own test, `DeepNestingNeitherCrashesNorLosesTheText`. The input can be built in one expression from `QByteArray(5000, '{')` and `QByteArray(5001, '}')`. The old loop appended 5000 closing braces plus one more for the outer group, so 5001 produces byte-for-byte the same input. I need to get that count right or the test quietly changes meaning. The rest of that test, the first `Read` and the re-read, stays as it is.

The edge cases to keep are exactly the existing ones: the truncated `\'e`, braces after the document closes that still let " def" through, the lone backslash, `\u99999999999` yielding nothing, and the empty input. In the destinations row, the adjacent string literals must concatenate into one entry, so I have to watch commas. A stray comma would split it into bogus rows, or fail to compile against the two-field struct.

This belongs with a wider tidy-up of the app tests. The texture check now derives width and height from Qt's BMP reader instead of reading header bytes by hand. The splash test moves onto the shared window fixture. Neither touches this file. After the merge, the test should pin down the same outputs as before: "Visible." for the destinations string, each malformed row's text, every original escape row, and for deep nesting, no crash plus the nested text surviving a re-read.